The employee editor, Tfrmzglr, includes the import module so that it can offer the "导入职工…" and "导出Excel…" buttons. The staff folder therefore depends on the import built on top of it. The dependency should run only the other way, with the editor keeping both buttons.

Today Tfrmzglr::buildButtonBar includes "import/import_screen.h" and hard-codes the two browsing buttons. One calls importStaffDialog and then showDepartment. The other calls exportRegisterDialog. I want the editor to expose a general way to append a button that is enabled only while browsing. The import module's registerImportScreen will then wrap the already-registered "Tfrmzglr" entry. It keeps that entry's placement, calls the original create, and adds both buttons. After a successful import it refreshes the editor. I choose wrapping over a callback hook inside the editor because it keeps the editor unaware of the import. This makes registration order matter: registerImportScreen must run after the staff screens. If the entry is missing, it should simply return. A button added after construction also needs its enabled state set from the current mode, because the mode bar may already be settled.

The export test builds Tfrmzglr directly and includes the editor header. Built that way, the editor would no longer have the export button. The test should instead build the screen through a ScreenRegistry filled by registerAllScreens and find "Tfrmzglr". It should then click "导出Excel…" and confirm the message text and the written file. This pins down that the registry wiring, not the editor class, supplies the button.